When a player's account name contains characters that are not single-byte, the lobby gives no clear, readable explanation before or after trying to start the client. Whenever the client exits, the status line shows only a raw exit code or "异常结束", plus the client's last line if it printed one. Players can't tell what went wrong. The lobby should refuse such a name in its own window, in plain words, before starting anything. It should also explain every client exit in words, keeping the code and the client's last line in the log for anyone investigating.

At present `CheckOptions` rejects a non-single-byte account through `CheckField` with `singleByte` set to true. From the player's side, the start ends either in a refusal that is not worded for them or in a client that quits at once. After that, `OnClientFinished` builds `how` from "异常结束" or "退出码 %1" and appends `clientExitLine_`. It puts that straight into `status_` and logs it, emitting -1 for a crash and the exit code otherwise. None of that tells a player the reason.

I'll move the account check to where the player can see it. At the top of `StartClient`, after the running check, a new `AccountNameProblem(options_.account)` returns a worded problem or an empty string. If it returns a problem, I show it in `status_`, log it with an English printed line, and return before `ClientLaunchArgument` is ever built. `CheckOptions` then stops demanding single bytes for the account but still enforces `kMaxAccountLength`. Without that relaxation, the lower check would preempt or duplicate the worded one. I keep the key's single-byte rule unchanged.

For exits, I fold a crash into a shared `kClientCrashed` constant instead of a bare -1 and pass `code` to a new `ClientExitWords`. The status line shows only those words. The log keeps the words plus `how` (the code and the client's last line), and the printed line keeps the numeric code. `ClientFinished` now emits `code`. Listeners that compared against -1 need a look, in case `kClientCrashed` has a different value. Tests should pin down `AccountNameProblem` for plain ASCII, multibyte and mixed names. They should also cover `ClientExitWords` for each known code, for the crash value and for an unknown code, so that an unknown code still gets some wording. A further test should confirm that `CheckOptions` accepts a multibyte account within the length limit.